Waiting for the main window to report the device "Connected" and "Initialized" is written out in one end-to-end test fixture only. Other end-to-end tests, such as the device list ones, need the same wait with a readable failure message, and each currently keeps its own connect-time ceiling. The wait should live in one shared place.

The shared ProgramE2ETest base already has Initialized(), which checks status panels 1 and 2. The wait around it lives in one derived fixture, though. That fixture's WaitForInitialized() polls with WaitUntil against a file-level kConnectLimitMs of 20000. On timeout it reports all three status panels and sim->Output(). The device list test file defines its own kConnectLimitMs too. It probably wants the same wait now that it includes a new DeviceListE2E header. I will move WaitForInitialized into the base, next to Initialized(), include WaitUntil.h there, and make kConnectLimitMs a static constexpr member so every fixture sees the same 20000 ms ceiling.

The other option is copying the helper into each fixture, which keeps the duplication this is meant to end. The limit becomes a defaulted parameter, so a slower scenario can pass a longer one without another constant. The old fixture drops its copy of the helper and its constant and calls the base version. The device list file drops its constant too. Its other moved helpers still need a look. A test should still see a connected run pass quickly and a timeout produce the status and simulator text.